When the console voice is playing, the per-channel on/off switches have no effect on it. Only the volume slider silences it, so a player who mutes pulse or noise still hears them. Separately, a snapshot's stored chip state is taken back on size alone, so damaged or foreign bytes can be run as-is. Channel switches should silence the voice like they silence the notes. Out-of-range chip state from a snapshot should be refused, with the chip rebuilt from the registers instead.

Today CurrentMix feeds all five entries of Levels straight into VoiceMix, and nothing in ConsoleVoice records which channels the player turned off. So m.ChannelEnabled never reaches the chip. I'll keep a small Muted bitmask in the voice, with bit n standing for channel n, and a setter. Muted channels keep running their timers and sequences and only count as level zero in the mix. That way, switching a channel back on is heard at once and in phase. Zeroing registers or skipping the channel would lose its state. When the mask changes, the setter has to place a new mix step, or the silence would only start at the next level change. The frame-end path builds the mask from ChannelEnabled before running the frame.

Restore currently accepts the voice bytes whenever their size matches sizeof(ConsoleVoice). Because the struct is trivially copyable, a corrupt file could feed indices like Duty, Step, RateIndex or ReadyCount into tables and the ring, or put NaNs into the filters. I'll add a plausibility check and run it on a copy held in aligned storage before anything replaces the chip. On failure, voiceFits goes false, so the chip is rebuilt from the registers.

Tests should check three things. First, a healthy state passes the check. Second, each single-field damage fails it. Third, switching all channels off leaves the second half of 30 frames silent, since the filter tail has to decay first, and switching them back on brings the sound back.